The converter's face lets the user pick a target format (wav, mp3, ogg and so on) and nothing else. There is no way to choose an encoding quality such as an MP3 bit rate or VBR level, or an Ogg quality level, and no way to ask for ReplayGain tags. Each start also forgets the last choices. Users want to choose a quality suited to each format and turn ReplayGain on or off. They want the format, the quality for each format and the ReplayGain setting to come back at the next start.

Today the face-to-host contract in this header knows a few things. kConvertTo carries a format name, kFillCombo and kSetCombo fill the format combo, and the other names cover files, folders and help. Nothing carries a quality or ReplayGain, and the host has no variable to tell the face which format it restored. The window's command table holds 15 handlers. SetTarget only stores the name, or warns when the name is unknown.

I'll add two face commands. kQuality carries a quality taken from the list the face was given. kReplayGain carries "on" or "off". On the host side I'll add kFillQuality, which is a pipe-joined list and empty when the format takes no quality, such as flac. I'll add kQualityValue with kSetQuality as its trigger, following the existing kBrowsePath/kSetBrowsePath pattern rather than inventing a new one. kFormat and kReplayGainOn let Restore push the remembered state back to the face. I'll also update kConvertTo's comment so it refers to kFillCombo instead of listing three formats, since there are more now.

In the window, choosing a format has to refill the qualities and pick the remembered or default one. An unknown quality is refused with a warning and the earlier one is kept. Restore has to drop entries a hand-edited file might hold, such as a bad format or a quality the format does not take. The table grows to 17. A test should walk through these steps: mp3 shows its list with 192 as the default, "V2" is accepted, 160 is refused, flac shows nothing, ogg shows q5, and mp3 later shows v2 again. It should then check the save and reload round trip, and that bad remembered values fall back to defaults.